Loading the per-user settings file can hang or misbehave when something other than an ordinary file sits at its path. A named pipe makes startup wait for ever, a link to a device can be read endlessly, and a folder or oversized file is not handled consistently. Key paths nested deeper than the registry allows are also accepted. Whatever is not a usable settings file should be moved aside and reported once, without being waited on or read. An empty hive should take its place. Saves also need to survive power loss, and a save the next start could not read back must leave the old file untouched.

Today `Load` checks `QFile::exists`, compares `file.size()` against `kMaxFileSize`, opens the file and calls `readAll`. For a FIFO, `exists` is true and the size is zero, so the open blocks until some writer appears. A symlink to `/dev/zero` also reports size zero, so `readAll` keeps reading with no end. The size check only trusts what stat reported, not what is actually read. On the save side, nothing in the tests pins down when data reaches the disk, and nothing stops a save whose text is bigger than a load would accept. Such a save would replace a good file with one the next start throws away.

For loading, I want to stat the path first, open only regular files, and open with `O_NONBLOCK`. After opening I check again with `fstat`, because the name could be swapped between the two calls. I read no further than `RegFileFormat::kMaxTextBytes` plus one byte, whatever the size said. A missing path stays a silent empty tree. Anything else that fails goes to `SetAside` with a reason. Using `QFile` with a "sequential" check would be tempting, but it still opens in blocking mode, and the open itself is where a pipe hangs. Overlong or overdeep key paths belong in the parser, which already reports failures with a line number. The test expects "line 3: not a usable key path" for a path of 40000 components.

Limiting depth has a side effect on writing. If the writer emitted a section for every parent, a deep key would cost quadratic output. The format test now expects "Software" to be left out when it has only subkeys. It also expects the full-depth tree to write in roughly its own length. So the writer changes alongside.

For saving, the backend needs an injectable sync hook (`SetSync`) so a test can see the order of syncs and force one to fail. The temporary file, named `user.reg.tmp-<pid>-0`, must be synced while the old contents are still in place. The containing folder is synced after the rename. The second entry the test expects is the folder's name from the fixture; why it is spelled that way is unclear. A failing sync must surface its `strerror` text in `SaveError`. A value of `kMaxTextBytes / 3` bytes, which is larger once written as hex, must be refused with a message mentioning "larger". After both refusals, the file must equal the last good save, the folder must hold only `user.reg`, and the key must keep exactly one value.

The load test loops over pipe, device link, folder, a sparse file truncated to one byte over the limit, and the deep path. Each case rebuilds the folder and clears the message box recorder. A helper thread waits up to three seconds for the load to finish. If it has not finished, the thread opens the pipe non-blocking and writes a byte, so a hanging load wakes up and fails the reason check instead of hanging the suite. Each case expects exactly one box whose text contains the reason. It also expects exactly one `user.reg.unreadable-` entry, and the original path gone, not even left as a dangling link. A following `CreateKey` must then leave a regular file behind.

Some older assertions check emptiness through `KeyPaths().isEmpty()`. These move to `KeyCount()`, which is enough here and probably cheaper than building the full path list.